On SQLite, a grid sort on a column whose name has to be quoted (such as "Full Name", or an expression like upper(name)) goes into ORDER BY as a double-quoted name. If SQLite cannot resolve that name to a column, it reads it as a string literal, so the query sorts by a constant and gives no error. SQLite orders should use a quoting that SQLite can only read as an identifier. Order texts written in backquotes or brackets should also be accepted, and the grid's sort marker should still read back correctly.

Today QuoteFieldName leaves plain identifiers bare. Otherwise it uses the driver's escapeIdentifier, or standard double quotes when the driver's form would not read back as the name. On SQLite the result is "Full Name". That works for a real column, but an unmatched double-quoted name silently becomes a string, so ORDER BY "upper(name)" sorts by a constant. A check based on reading the name back cannot catch this, because the problem is in how the server parses the statement. So on SQLite I return backquotes with inner backquotes doubled, before the driver path runs. SQLite reads a backquoted name only as an identifier, so an unknown name fails with an error. PostgreSQL keeps its current behaviour.

Since QuoteFieldName now writes backquotes on SQLite, the order parser has to accept them. SplitOrderItems must track which closing quote ends a quoted name (", ` or ]), and FindOrderField has to unquote any of these forms. UnquoteSQLOrderFields needs the same, so the grid's Order() still gives "Full Name" and the marker stays. I still need to check that UnquoteSqlIdentifier handles all three forms. In the grid test, the expected SQL becomes backquoted on SQLite and double-quoted elsewhere. The ids returned by the server must still match that exact text.